The catalogue tests carry one long test, ModelsForSpecialBehaviourHaveWhatItNeeds, that mostly restates catalogue data field by field. It covers monitor pairs, sync selectors, alternate names, default channel counts, the Marlow 32-channel format and Tarsel volume channels. Every catalogue edit forces a matching edit there, but the test says little about how the code behaves. The wanted outcome is a leaner suite: this data echo goes, the check that every behaviour-changing pair exists on both speeds stays, and the suite trims details it does not rely on.

The test I want to drop walks modelsOf for a handful of VID/PID pairs. It asserts canMonitor, monitorPairs and a monitor of 0, and a two-entry source list with sourceMask 1 and syncSelector 1. It checks for a non-empty altDeviceName that differs from deviceName. It also checks specific iInChannels and iOutChannels from kext::defaultSettings for four named high-speed models, a couple of canCarry calls, and volumeChannels of 8 and 4 for the two Tarsel models. Each expectation is a second copy of a value that already sits in the catalogue. When the catalogue changes on purpose, this test fails and has to be edited to agree, so it guards against typos at best and drags on every edit.

I could split it into smaller per-behaviour tests or turn it into a table. That would still be the same data twice, just laid out more neatly. The case worth keeping is EveryPairThatChangesBehaviourIsThereOnBothSpeeds. It checks a structural property across the catalogue rather than particular numbers, and it stays as it is. Whether monitoring by pairs, sync-tied sources and alternate names are exercised through behaviour somewhere else in the suite still needs a look. If they are not, I would rather add a test of the behaviour than keep this echo.

Once the test is gone, the helpers it used in this file may end up with no callers here: model, modelsOf, VIDPID, kext::canCarry and kext::defaultSettings. I need to check each so the file does not keep dead helpers or unneeded includes, and so nothing trips an unused-function warning. The anonymous namespace still has to close cleanly after the remaining test. No new assertion is needed for this file. What matters is that the suite builds and the both-speeds test still runs and passes.